The test suites build their QString literals with the `_qs` suffix. Newer Qt 6 releases deprecate that suffix, so every use produces a deprecation warning. A build that treats warnings as errors, or that moves to a Qt where the suffix is gone, then fails on test code that is otherwise fine. The tests should use the supported string-literal form everywhere, the About tests included, so they build cleanly on current Qt. The compared strings, row data and failure messages must stay exactly as they are, and no test's meaning should change.

The About test file builds its QStrings with `u"..."_qs` in many places. These include the name-to-label map in `labelNamed`, the messages passed through `qPrintable` to `QVERIFY2`, the expected links in `links_data` (mailto and http strings put together from `qstring(Email)`, `qstring(WebHost)`, `qstring(MessengerHost)` and `qstring(MessengerNumber)`), the tooltip rows in Russian, and the checks in `programsTextLayout` that split on `"\r\n"` and look for `"сайт"`. The `_qs` suffix lives at global scope in Qt, which is why no using-directive is needed for it today. Qt 6.4 deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace, and each use now warns.

The replacement `u"..."_s` has the same meaning: a UTF-16 literal turned into a QString at compile time. So the values the tests compare do not change. That includes the Cyrillic strings and the two tooltip rows for Label4 and Picture2, which differ only in their leading spaces. `_s` is not visible globally, though, so the file needs `using namespace Qt::StringLiterals;`. I am putting it at file scope right after the includes, next to the existing `using` declarations, so every function body can use it. `links_data` already has a local `using namespace help::personal;`, and that does not conflict.

Qt suggests other ways to do this. I could turn every literal into `QStringLiteral`, which the file already uses in some places (the Label10 tooltip row, the `"CR without LF at %1"` message, and the `where` string). That would make the long concatenations in `QVERIFY2` messages and data rows noticeably wordier. I could also use `QString::fromUtf16` or `QLatin1StringView`, but Latin-1 would not work for the Russian text. `_s` is the direct, officially recommended substitute. I am leaving the existing `QStringLiteral` calls alone, because they are not deprecated and changing them would make the change larger for no reason.

This is a mechanical rename across the test sources. The game, form, Wine game, Wine help, Qt platform and platform-choice tests all get the same treatment: a file-scope using-directive for `Qt::StringLiterals` and `_qs` swapped for `_s`. In the Wine game test I also add `<algorithm>`, because its startup check now places the client area relative to the frame using `std::max`. After the edit I will search the whole project for any remaining `_qs` so no deprecation warning is left behind. One caveat is that `_s` needs Qt 6.4 or newer. The project's minimum Qt version in its build files still needs checking to confirm that holds.

Some edge cases need attention. `u""_s` must still produce an empty, non-null QString where tests compare against `QString(u""_qs)`, and `_s` behaves the same way there. The `u'о'` and `u'-'` character literals are `char16_t`, not string literals, so they stay as they are. There are no ambiguous overloads to worry about, because `_s` is defined only for `char16_t` strings and these operands are all `u"..."` literals.

The tests should not need any new assertions. The evidence that the change is right is that every existing test in the About suite passes unchanged: `labelNamed` lookups, `controlPlaces`, the `links` and `tooltips` data, `failingHandOver` and `openerCannotBeMade` with their `about.Label10_Click` and `about.Label4_Click` error texts, and the `programsTextLayout` structure with its 17 entries. A build with deprecation warnings turned on should also report nothing for these files.